The main window is still mostly a shell. The preview stays blank because no page is built from the blocks. The Sounds item in the File menu is always ticked, whatever the saved setting says. The style picker starts empty because the styles file is never read. A document named on the command line only opens if the caller passes it in by hand. I want the window to honour the startup settings and to open the command-line document itself. I want it to list the saved styles, even from a partly damaged file. The preview should show the real page, with the chosen style and logo choice applied.

Right now `TfrmMain::pageHTML` returns an empty byte array, so `regeneratePreview` has nothing to show. `buildMenus` creates the Sounds action as a local, makes it checkable and hard-codes it to checked. `FormCreate` builds the layout and menus, clears the external preview file, sets the caption and shows the Choose stage. It never loads any styles. The only constructor takes `startDocument` with an empty default, so reading the command line is left to the caller.

For startup, I call the startup-settings routine from `FormCreate` after the menus exist. It records the program path and settles the sound switch, and its result drives the Sounds check mark. The action therefore has to become the member `m_actSounds` rather than a local. It must also stop defaulting to checked, or a saved "off" would briefly look like "on".

Styles come from the styles file in the program folder. I keep what `LoadStyles` returns in `m_styleList` and hand the names to the view panel. A damaged file still yields the styles stored before the damage, and I accept those rather than failing. For the command line, I add a parameterless constructor that delegates with `QCoreApplication::arguments().value(1)`. `value` gives an empty string when no argument exists, which already means "no document". The existing constructor loses its default so the two overloads don't clash. The header also needs the style-chunk include and the two new members. The pending-shell include looks unused now, but the build should confirm that.

`pageHTML` builds the page from `m_page` with preview options and the logo tick from the send panel. It then applies the chosen style's body definition. A `chosenStyle` helper maps the panel index: item 0 is "[None]" and item i is style i − 1. Anything below 1 or above the list size gives a null style, so a stale or negative index just means no style instead of a bad access. The pointer points into `m_styleList` and is only used within the call, so the list must not change during it.

Tests should check that:
- With no argument, the document is empty, and `argv[1]` is picked up when present.
- The Sounds check mark follows the stored setting.
- A truncated styles file still lists its earlier styles.
- With "[None]" selected, the preview gets unstyled HTML, and a valid choice applies that style's body.
- Toggling the logo tick changes the preview.